Undo should work no matter which folder it is run from. Today the end-to-end test for /cli /undo only covers renaming files in the working folder and then undoing from that same folder. It never checks the common case: renaming files in a subfolder, then running undo later from an unrelated directory. A user who renames files in one place and undoes from another needs the files in the original location restored, and nothing stray created where undo was invoked. The end-to-end tests should cover this case and hold corvane to it.

Right now the Run helper in CommandLineEndToEndTest always starts corvane with the temporary folder as its working directory. It sets APPDATA and XDG_CONFIG_HOME to paths inside that folder, so the undo log goes there. Because every invocation shares one working directory, the current UndoTakesTheRenameBack test would pass even if the undo log stored paths relative to the working directory, or if undo resolved them against the current folder. That hides the real risk: whether undo restores files by their original location no matter where it is run from.

I plan to give Run an optional folder argument that defaults to an empty QString. When it is empty, the working directory stays at temp_.path(), so every existing caller behaves as before and no other test needs touching. I prefer this to a second helper or to making a caller change directory, because it keeps the environment setup in one place. That matters here: the appdata location must be the same for the rename and the undo, or undo would find no log at all and the test would fail for the wrong reason.

The test itself then creates docs/a.txt and docs/b.txt and renames them to upper case by their relative paths. It checks that docs holds A.txt and B.txt, then runs /undo from a new folder made with temp_.CreateFolder("elsewhere"). It should pin down the exit code, the exact "Undo completed for the last rename operation." output, the restored lower-case names in docs, and that elsewhere stays empty, so nothing is written relative to the new working directory. A second undo should still report "No undo log found in AppData.", which shows the log is used up. Whether corvane already stores absolute paths in the log still needs a look; if it does not, the rename side will have to.